The simulated scene can only ever show one person, either standing still, drifting, or walking out through the door. We want to test how tracking behaves when a second person walks past the one being followed. That person should cross in front of the first, nearer the camera and so drawn larger, and then go back behind it, farther away and drawn smaller. The rendered view has to layer the two people correctly, so that the passer hides the first person on the way across and is hidden by them on the way back. This lets the rig tests exercise distraction and occlusion.

Right now `Scene::make_person` cuts the person out of the photo once. It scales the cutout to `person_` and `person_alpha_`, and the face anchor goes in `person_anchor_`. `render` warps the room into the view and then, if there is a face, calls `paste_person` at the pixel where that direction lands. `paste_person` is wired straight to those three members. It clips the placed rectangle against the view and alpha-blends row by row. Nothing in it can paste a second image, and `render` has no notion of draw order.

The path side is gaining a `TwoPeople` kind and a `Passer` struct, which holds the face direction plus `in_front`, and the camera's `Shot` carries an optional `second`. So `render` needs a third argument, defaulted to `std::nullopt` in the header so existing callers compile unchanged. With it, `render` can draw the passer either before or after the first person. If `in_front` is false, the far figure goes first and the first person is painted over it. If it is true, the near figure goes last and covers the first person. Painter's order is enough here because there are only two layers and no depth buffer exists.

To keep things cheap, I'll precompute the two sizes once in `make_person` rather than resizing every frame. There will be a near figure at `scale * kNearScale` and a far one at `scale * kFarScale`, using the constants 1.5 and 0.6 from the header. Each one needs its own image, alpha and anchor, so I'll bundle them as a small `Figure`. The blending loop moves into a static `paste(view, anchor_at, figure)`, and `paste_person` becomes a thin wrapper that builds a `Figure` from the existing members. That leaves one blending loop instead of two copies. The wrapper copies only `cv::Mat` headers, so it costs nothing. I could have stored the first person as a `Figure` too, but that would touch more of the file than this needs.

Some details in the resizing matter. The target size is rounded and clamped to at least 1 on each axis, so a tiny scale can never hand `cv::resize` an empty size. The interpolation is chosen per figure: `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging, in the same spirit as the existing `interpolation` choice. The anchor must scale by the same `s` as the image, or the face would drift off its direction as the figure grows or shrinks. It uses the same `kFaceAnchor`, `sx`, `sy` and `margin` terms as the main person. The direction-to-pixel mapping is factored into a local lambda `at` so that both people use exactly the same formula. The near figure is half again as large and can easily spill past the view edges. The existing clip against the view rectangle already handles that, and an entirely off-screen figure returns early.

Beyond this file, `FacePath::second_at` has to produce the passer's positions, and the loop has to pass `second` into `render` and record it in the shot. The tests need a look too. The Smooth rig test probably uses the first face for its error, so a second person must not break its assumptions.

A test should pin down the layering and the sizes. First, render with the passer at the same direction as the face and `in_front` true, and check that the pixels at the face come from the larger figure and differ from a render with no passer. Then set `in_front` false and check that the first person's pixels are unchanged there. It should also confirm that the default third argument gives exactly the same image as before, and that a passer placed far outside the view leaves the picture untouched.